The benchmark helper header uses a standalone `rtcbench` namespace and lower-case function names, unlike the rest of the library, which lives under `velanti::rtc` and is moving to PascalCase functions. Bring the bench helpers in line so the codebase uses one naming convention.

This header gives the benchmark programs a `Frame` struct holding bytes and a key flag. It also has two inline helpers: one that launches a GStreamer pipeline, sets it playing, and collects every buffer from the appsink named "out", and a little-endian 32-bit writer. They all sit in a top-level `rtcbench` namespace. The library code sits under `velanti::rtc`, and its internal helpers such as the SHA-1 functions are being renamed to PascalCase. So the bench code is the odd one out, both in where it lives and in how its functions are named.

I'll move the contents into `velanti::rtc::bench` and rename `encode` to `Encode` and `put32` to `Put32`. `Frame` is already PascalCase and stays as it is. The behaviour does not change at all. I could keep the old names as aliases, but that would just preserve the inconsistency. Every caller has to be updated: both bench programs need their using-declarations fixed, and their own helpers and callbacks get the same casing. A clean build of all targets that include this header is the check. Other includers should probably be searched for too.